The server is starting to keep a table, S_SaveLog, that records the saves it kept. After a workstation's answer is lost, what that table holds decides what the workstation is told. Today the guard on client SQL would let a client read that table, write to it, or create a table with its name. Client SQL must be kept away from it entirely, so that nothing a workstation sends can change or forge the server's record.

ClientSqlGuard::refusalFor already refuses reads of connection tables and any change to sqlite_sequence. definitionRefusal refuses CREATE TABLE for system names, meaning those starting with "sqlite_" or "MSys". S_SaveLog fits none of these, so at the moment a client statement can select from it, insert, update or delete in it, and create it. I add one name check, isServersOwnTable, built on sameName the way the sqlite_sequence check is, and use it in three places. On SQLITE_READ it joins the connection-table refusal and gives the same message. On INSERT, UPDATE and DELETE it gets its own refusal ahead of the sqlite_sequence test. On CREATE TABLE it joins the system-name refusal.

I could widen isSystemTableName to cover it, but that function is about names SQLite and the old database own. Keeping the server's own table separate makes the reason clear and leaves room for more such tables later. Tests should pin down the following. A select that names S_SaveLog is refused. Insert, update and delete into it are refused with the "may not change" message. A table definition that creates it is refused. Ordinary tables are still allowed. It is worth checking that sameName ignores case, so that a client spelling the name differently is refused too.